When a form is read, Loaded() runs for the root first and then for each created component. That order is wrong. The root meets components that are not ready yet. Worse, if a later component's Loaded() throws, the undo of the read destroys components the root may already have recorded, so the root is left holding pointers to dead objects. The error also reaches the caller as a bare Exception with no "Line N: " position.

What is wanted instead:
- The root's Loaded() runs last, so it sees its components ready.
- A failing Loaded() undoes the read before the root has seen anything.
- The failure is reported as a read error at the line of the failing object.

Today `Build` names the root, fills it, calls `root_.EndLoading()`, and only then walks `created_` calling `EndLoading()` on each component in creation order. Any Exception from a Loaded() escapes unwrapped. Setters and getters are different: they go through `Guarded`, which turns an Exception into `RaiseReadError(e.line, "Error setting property %s: %s", ...)`. So a Loaded failure is the one runtime error without a line. The header comment also documents the root-first order, so that text has to change too.

The real defect is ordering. A root such as a form wires up its controls in Loaded(), by iterating what it owns and keeping pointers. If any component after it then fails, the read is undone and everything the read created is destroyed. The root keeps its stale pointers, which matters when the root already existed before the read. I considered keeping the order and catching around the loop, but that changes nothing for the root, because by then it has already run. The only fix is to end loading of every created component first, in creation order, and the root last. A failure then happens while the root has seen nothing. As a side benefit, the root meets its components ready.

For the line, each component needs the line of its own object, and `TComponent` does not carry one. I'll store it next to the pointer in `created_` as a pair, filled where the component is created. For the root I'll use `tree.line`. I'll generalise `Guarded` into a helper that takes a line, a pattern and the "what" to fill in, and keep two thin callers:
- `SettingProperty` keeps the existing "Error setting property %s: %s" text exactly, so current messages don't move.
- A loading variant reports "Error loading component %s: %s" with the component's name.

Edge cases:
- An earlier component whose Loaded() already succeeded is still destroyed by the undo. That is fine, since nothing outside the read has seen it.
- If the root's own Loaded() fails, the error carries the root's line. In that case the root has already seen its components, and whether that needs more care is worth a separate look.
- The cleanup path that clears an existing root's loading state without Loaded() probably needs nothing new, but I'll confirm it catches this error the same way.

Tests need three things:
- The two journal expectations that list Loaded order now end with the root's Loaded.
- A new probe component that throws from Loaded() when its name matches a chosen value, and whose ownerless instance records what it owns. A test should check that a failing child leaves the root having recorded nothing, that every probe created by the read has been destroyed (tracked with a set filled in the constructor and emptied in the destructor), and that the message starts with the child object's line and reads "Error loading component <name>: cannot start <name>".
- The header documentation should state the new order and that an Exception from a setter or from Loaded() is given with the line of its property or object.